The volume checks assume the volume's own sectors are 512 bytes. On disks whose volume sectors are larger, FAT start sectors and NTFS records are read from the wrong place, and checks fail or report damage that is not there. All reads should honour the actual sector size.

Right now ReadFatStart turns a volume sector into a disk address by adding it to volume.Start. That is only correct when a volume sector is exactly one 512-byte disk block. The same 512-byte assumption sits in cluster arithmetic and in the fixed two-block MFT record read elsewhere. I'm adding VolumeSectorLba, which multiplies the sector by Bpb.BlocksPerSector() in WideLba arithmetic. ReadFatStart should go through it rather than scaling the sector inline, because FileSystemConfirmed needs the same conversion. The comment should also say the parameter counts the volume's own sectors. Past-end reads still fail through ReadDiskSectors and never wrap.

TFileRecord becomes variable-sized, since ReadMftRecord assigns its size from FileRecordBytes. That means CheckNtfsRoot can stop value-initialising it with braces and simply default-construct it. Tests should cover a volume with 4096-byte sectors, checking that the FAT start and the root record are read at the scaled block address. They should also check that a sector near the disk end is reported as a read failure.